Scripts need to survive a native function that throws. Engine code itself does not throw, but the standard library underneath it can: a failed allocation, a length error, an out-of-range access. Such an exception currently has no defined stopping point between the native call and the Lua interpreter. The wanted behaviour is that this case becomes an ordinary error of that one call. The call returns nothing, and any result the native wrote before it failed is dropped. The error is logged with the method name and the call stack, and the script keeps running. The test helpers need natives that throw so that each path can be checked.

The script system is adding handling so that an exception thrown inside a native ends at that native call. The plan is a catch wrapper around the native function alone, which logs "Native error: <what> method name: <name>" followed by the call stack. It has to be narrow because the interpreter's own errors may unwind as exceptions on this platform, and those must pass through untouched. Wrapping the whole thunk would swallow them. This file is the test fixture, and it needs natives that throw in each way that matters so the catching can be exercised through every dispatch route.

I want three routes covered. The first is a free function, for which I add throwNative, registered with a string argument and an int result. The second is an entity method, throwOnNode on TestNode. The third is a method on a constructor-class object, throwOnObject on TestObject. Entity methods and object methods likely go through different thunks, so each needs its own case.

The thrown types should cover both catch branches. throwNative throws std::length_error("vector::reserve") when its argument is "std", and a bare int otherwise, so the "unknown exception" text gets exercised. throwOnNode throws std::bad_alloc, whose what() text is checked in the test. throwOnObject throws std::out_of_range("slot 11"). This file needs new and stdexcept for those types.

There is one edge case worth pinning down. throwNative writes result 0 with setInt(1) before it throws. That way the test can prove a partially written result never reaches the script: select('#', ...) must come back as 0, not 1.

The header comment listing the test natives gets the three new entries.

The entity-method test loops over all four calls. For each one it checks:
- run returns 0;
- n is 0 and a following statement still ran;
- the log starts with the expected report.

At the end it checks that the object is still usable: object:get() gives 3.